The file reader still lets some unreadable files too far. A folder gets all the way to the read before it fails. The pipe or device check looks at the name before opening, so something else can be put in its place in between. A huge file is read whole into memory. Every caller also turns the C library's error number into a Windows error code on its own. I want every non-plain file and every oversized file refused before a single byte is read. Each failure should carry the Windows code that the error texts understand, including "path not found" when a folder on the way is missing.

Today `EstFichierLisible` returns true for a folder, and `LitFichier` only finds out at the read. `LectureFichier` carries just `echec` and the errno in `numero`. The delimited-text importer then maps that number through its own private `CodeSysteme` table. The UTF-8 to path conversion sits hidden inside the reader as `Chemin`, returning an optional. Any other code that opens files by name on Windows has no way to reach it.

I'll check the kind of file on the open descriptor, not on the name, so nothing can be swapped in between. On POSIX, a plain open of a FIFO waits for a writer. So I open with `O_NONBLOCK`, `fstat` the descriptor, clear the flag, and only then `fdopen`. On Windows I `_wfopen` and `_fstat64` the result. Refusals come out like this: a folder gets EISDIR, anything else that is not regular gets EACCES, and both map to code 5. `st_size` gives the size to compare with a 256 MiB limit, which is far above any real export, and a file over it gets 223. When the errno is ENOENT and the parent folder isn't a directory, the code becomes 3 instead of 2. The errno table moves next to `MessErreur` as a shared function. It gains EROFS, ETXTBSY, EFBIG, EOVERFLOW and ELOOP, and the importer reads `lecture.code` instead of mapping the number itself. The other callers of `numero` probably need a look too. The path conversion becomes public, returning an empty path for a name that is not UTF-8.

Tests should pin down these cases:
- a folder fails as Lecture with code 5
- a FIFO is refused as Ouverture without blocking
- a missing file gives 2
- a file under a missing folder gives 3
- a sparse file just over the limit gives 223